The error messages the database layer raises for bad values (dates, times, numbers, amounts, out-of-range values, missing or required fields, rows not found) are English sentences written inline wherever they are thrown. The application's users probably do not read English, and the same wording is repeated in several files, so it cannot be reviewed or changed in one place. I want every message this layer shows a user to come from a single place and read naturally in the application's language. The conditions that raise each error, and the exception types thrown, should stay as they are.

Today the conversion code builds its messages by splicing. The helper `fail(what, text)` throws a ConversionError with a fixed English template of the form "'<text>' is not a valid <what>". Callers pass a bare noun: "date", "time" or "number". `parse_int_field` carries that noun through so a bad date or time component reports against the whole input. The overflow paths in `round_to_int64`, `rescale`, `multiply` and `parse_decimal` throw a literal "numeric value out of range". The default branches of `as_integer`, `as_double` and `as_money` each build their own copy of the template for integer, number and amount.

The splicing is the real obstacle. Passing a noun into an English sentence frame does not carry over to another language. Word order changes, gender changes, and the noun may need a different article. So I cannot just swap "date" for a translated word. Each kind of failure needs its own whole message, built from the offending text. I will put these messages in one module that every file includes. The natural shape for `fail` is then to take a function from text to message instead of a noun. I can alias that as a plain function pointer, `Texto`. `parse_int_field` takes the same type, so parse_date and parse_time can hand down `no_es_fecha` or `no_es_hora` without changing any call structure. A plain pointer is enough because the message builders are free functions with no state.

The range message appears in two shapes. In this file there is no value to report, so it takes no argument. The Firebird conversion code and the range check in the target set report the offending value as a string. That needs either an overload or a default argument in the messages module; I need to confirm which form it takes. The default branches of `as_integer`, `as_double` and `as_money` still pass `as_text()`, so the content of those messages does not change, only where the wording lives.

Edge cases are mostly about keeping behaviour the same. `fail` keeps receiving the original, untrimmed `text` in parse_date and parse_time. It also keeps receiving `bytes()` in the text branch of `as_double`, so messages quote exactly what the caller supplied. Date component errors still quote the whole date, not the two-digit slice. Every condition stays the same: the 10-character and dash positions for dates, the colon, length and fraction checks for times, the month, day, hour, minute and second bounds, and the int64 limits. Dropping extra fraction digits after the point also stays. Only message text moves.

The same sweep has to reach the other throw sites. In the Firebird layer these are the unsupported column and parameter types and the parameter count mismatch. In the target set they are field not found, row index out of range, the conversion error wrapped with a field name, required field missing, no table to write to, and the not found and found-more-than-once update outcomes. `Rows::column` throws `std::out_of_range` for a missing field and should share the field-not-found message. Each of those files needs the new include.

Tests that compare against literal English must compare against the message functions instead, so they survive future rewording. That means the stale row check, the found-more-than-once check, which should now be an exact match rather than a substring search for "more than once", and the required-field check. I also want a test that setting an unknown field on a target set throws ClientError with the field-not-found text. For this file, tests should check that a bad date, time, number and amount each throw ConversionError whose `what()` equals the matching message built from the same input, and that an overflowing multiply gives the range message.